The administrator window changes settings on the curing unit and reads its firmware, but none of this reaches the exposure journal. The journal already records runs and exposures, so an auditor can see what was cured but not who switched the PLC trigger mode, changed lamp compatibility, or changed a password, nor which board and I/O firmware were present. Every successful change made in that window, and the firmware revisions read on opening, should go into the same journal. Password entries must say only which password changed, never its old or new value.

Today ReadFirmwareRevisions sends kGetBoardRevision and kGetIoRevision and puts each reply into its dialog item, and nothing else happens with it. SetPlcMode and SetLampCompatibility send their commands and refresh the display when the unit answers StatusReceived. ChangePassword runs ChangePasswordDialog and ignores how it closed. RunAdministratorWindow takes only the owner, the link and the settings, so the window has no way to reach the Recorder the main window now owns. That is the whole gap: there is no path from this window to the journal.

I'll pass the journal into RunAdministratorWindow as a pointer that defaults to nullptr, and hand it to the window through a setter after construction. I'm not putting it in the constructor, because tests build AdministratorWindow directly and call Initialize; they should keep working without a journal. Every call into the journal goes through a null check, so a window with no recorder behaves as it does now. The main window's administrator lambda passes &journal_. I'll add a small Record helper so each action writes one line and doesn't repeat the null test.

I only record what actually took effect. PLC mode and lamp compatibility are recorded inside the StatusReceived branch and nowhere else. A password change is recorded only when DoModal returns ui::IdOk, and the entry is fixed text naming the administrator or Rampline table password. Nothing from the dialog's fields goes into it. The firmware revisions become a single FirmwareRead entry. It holds "board X", "I/O Y", or both joined by a comma, depending on which query came back with StatusData. If neither did, nothing is written, rather than an empty entry. I still need to check that ChangePasswordDialog can report which password changed, and that Recorder has FirmwareRead and AdminChanged methods that take a string.

Tests should cover these cases. A successful PLC mode set records "pulsed" or "level" to match the selection. A lamp compatibility set that the unit rejects records nothing. A cancelled password dialog records nothing, and an accepted one never contains the password text. Firmware entries come out right when only one query answers. With no recorder set, none of these paths crash.